When a document quotes an XML declaration somewhere past its start (inside a comment, a CDATA section or a processing instruction), saving goes wrong once the real declaration is deleted or renamed to another target, in either the tree or the source view. The same happens when someone types into a UTF-8 file that names no encoding. The quoted declaration is taken as the document's own, so the save may ask about an unknown encoding or write the wrong bytes. Only the declaration at the very start of the text should decide the encoding. Such documents should save as UTF-8 without a question, with the quote untouched, and another reader should get back exactly the characters shown.

Today `Document::Declaration` has two ways to find the declaration. Without a text source it returns `root_->PI()`. That is probably the first processing instruction of any name, so a declaration renamed to `xml-model` still counts, and so might an `<?example …` holding a quote. With a text source it scans the beginning of the text. The `FindNoCase` helper, which matches a lower-case ASCII word anywhere in a byte range, suggests it searches for the marker wherever it turns up rather than only at position zero. Either way, a quoted `<?xml … encoding="…"?>` further down can be read as the document's declaration. The save then either picks the quoted encoding or, for the comment quote naming `x-no-such-encoding`, stops to ask about a name it cannot convert to.

The fix I want is narrow. The tree path should ask the root for the XML declaration proper, the one at the start and named exactly `xml`, instead of whatever processing instruction comes first. The text path should recognise a declaration only when the text begins with `<?xml` followed by white space, so the case-insensitive search and `FindNoCase` can go. I prefer this to teaching the scan to skip comments, CDATA and processing instructions. The rule a reader applies is positional, and matching that rule is simpler and agrees with the standard. The document-level tests elsewhere already check the save against a reader that follows the same rule.

This file drives the whole application, so here I want a test that proves the user-facing path. That means edits made through the source field and through the tree and property viewer, saved with Ctrl+S and judged by what lands on disk. I build the cases by crossing two encodings (ISO-8859-1 with a French sentence, KOI8-R with a Russian one), three quoting places and both views, and deleting or renaming the declaration in each. The comment quote names an encoding nobody has, to catch the stray question. The CDATA and processing-instruction quotes name the document's own encoding, to catch a quietly wrong write. I add a typed case, source view only, where the file is plain UTF-8 with no declaration and the user inserts "!" before `</p>`, because there the quote is the only thing that looks like a declaration.

There are edge cases in the edits themselves. In the source view the first line ends in '\r', so deleting up to and including it removes the declaration and its line end. Renaming inserts `-model` at offset 5, straight after `<?xml`. In the tree I select the first row with `SelectOnly` and use `EditClear`, or rename it through the property viewer's element-name field. That needs the viewer open first, toggling `WindowsTogglePropertyEditor` if `ViewerLink::PropertyViewerOpen()` says it is not, and it needs focus moved back to the document before saving. I clear recorded dialog requests before each save so only the save's own questions count.

After each save the test should assert five things. No dialog was raised. The document is no longer modified. The file begins with `<?xml-model version=` exactly when the edit was a rename. The quote survives byte for byte. Finally, `libxmlreading::TextOf` on the saved bytes has to contain the sentence, plus the "!" in the typed case. Using an independent reader matters here, because it catches a file written in Latin-1 or KOI8-R with nothing left at its start to say so.

Supporting this needs the includes for `ViewerLink`, `TreeRowsSupport`, `LibxmlReading` and `PropertyViewerWindow`. The `root_->XMLDeclaration()` accessor also has to exist and return only a true `xml` declaration at the start, which I still need to check.